The master bus reports only the limiter's look-ahead as its latency, yet the loudness normaliser on that path also delays the signal. Hosts therefore compensate wrongly in master mode. The reported latency should include the normaliser's look-ahead at the current sample rate, so that delay compensation lines up.

The rack hosting test switches mode to 1, the master bus, calls reportLatency, and expects getLatencySamples to equal LimiterStage::lookAheadFor(96000.0) and nothing more. In rack mode a hosted insert's delay is added on top of the limiter. The master bus hosts no plug-ins, but LoudnessNormaliser also has a look-ahead, and that delay is audible on the master path. The latency report leaves it out. I plan to sum the normaliser's look-ahead into the master-mode report, computed through its own lookAheadFor, rather than hard-coding a sample count. That way the value follows the sample rate just as the limiter's does.

The test's expectation becomes limiter plus normaliser look-ahead at 96 kHz. Its comment should say the master bus carries only its own look-aheads. The rack-mode expectation stays limiter plus the probe's slow latency. The latency calculation in the processor still needs a look to confirm that the normaliser runs only in master mode. Other latency tests may need the same update.